The models GL test keeps its own copy of the window-opening code. It reads the display number from TKX_DISPLAY_FILE, sets DISPLAY and the software GL variables, and opens a GLUT window. The shared test helper already does this, but it only opens windows at its default size. The models test needs a window of its own size, so the copy stays and the two can drift apart. The models test should go through the shared helper while still getting the window size it needs.

Right now OpenBigWindow in the models test does several things, each once per process. It reads the display number from TKX_DISPLAY_FILE and sets DISPLAY from it. It returns false when DISPLAY is empty or unset. It forces LIBGL_ALWAYS_SOFTWARE and llvmpipe unless they are already set. Then it initialises GLUT with a double-buffered RGBA depth window of W by H at (0,0). That is close to what gltest::OpenWindow does, except that the helper hardcodes W and H in glutInitWindowSize. The copy exists only because the models file wants its own size.

I'll give OpenWindow width and height parameters that default to W and H. Existing callers then stay as they are, and the models fixture passes its own sizes. I prefer this to adding a second helper or keeping the copy, because the display-file and environment handling should live in one place. In the models file, W and H probably refer to its own constants, so I need to check that the names resolve the way I expect. The helper's static ready flag means only the first caller's size wins within a process. That is fine as long as each test binary opens one window. A test should check that the fixture still reports "no display" cleanly and renders at the models size when a display is present.